The Quarrix change report paginates badly. A section heading and its count line can end up at the bottom of one page while the counts or items that follow them start on the next. A changed record's bold name can also sit alone above a page break, away from its field changes. The generated document also carries no title or author metadata. These orphans should stay with the content they introduce, and the document should carry a title naming the compared version and "Quarrix" as its author.

Right now `run` sets up the pages and goes straight to the title page, so the document's properties are never set. I'll set them there, before any content, with a title built from "Quarrix Change Report: " plus `m_report.after.shownName()` and the author "Quarrix". In the per-kind section, the heading is written, then the count line from `ChangeOutput::countsText`, then the tab-stopped counts table when `c.counts` is not empty. After that come the Added and Removed lists and the Changed banner with each item in bold followed by its indented field changes. Nothing ties any of these paragraphs together across a page break.

The text writer probably has, or needs, a sticky keep-with-next flag that marks each paragraph it emits. I'll turn it on before the count line, keep it on through the counts table, and turn it off before `itemList`. That way the count line and its counts stay with whatever comes next, and the item lists are not chained together. The test expects the heading paragraph to be marked too, so I need to check that `heading` already sets the flag or that the flag catches it. I'll also wrap each changed item's bold name so it stays with its first field, and turn the flag off before the fields so they can break normally. The test should check that "2. REQUIREMENTS", "3 changed." and the renamed record's name have keepWithNext set, and that an ordinary field line such as "Requirement: Ship every order on time" does not.